When the till's sync run cannot read the server's time, because the server stops answering "SELECT NOW()" or the session drops mid-query, the outcome has to be clear to whoever reads the messages. The server should be named by host and port as the thing that failed, in one message saying that it did not answer the time request and that the till's clock was not checked. Nothing should be said about the clock's deviation, and the run should fail. When the read times out, that attempt ends there: no further sessions, reconnects or waits.

The sync driver's clock check runs the server's "SELECT NOW()" and compares the answer with the till's clock. The existing clockCheck test covers the cases where the read succeeds and a deviation is or is not warned about. No test covers the case where the read never returns. That gap matters for two reasons. An operator could be shown a misleading deviation, or nothing at all. And a read that ran out of time could be followed by more statements or sessions, each waiting out its own bound against a server that has already failed to answer. I need to check how the driver handles a failed time read today before relying on it.

What I want to pin down is this. A failed time read makes syncTable return false. Exactly one message starts with "Сервер host:port не відповів на запит часу: час каси не перевірено." and names the relay's address, not the real server's, so the test proves the host and port come from the session settings. No event text contains "відхилення". For the timeout case I also want the run to stop: the only milestone is evt:1021, there is a single msg0 message, and the relay accepts exactly two connections. Those are the probe's and the run's own session. A third would mean a reconnect, or a separate session opened to kill the stuck statement, which the attempt scope should rule out once a timeout has ended it.

I drive this through a ThreadedRelay in front of the global server, with ZUV_GLOBAL_TIMEOUTS set to "2,2,2,100" so the bounds are short. A scope guard unsets the variable so other tests are not affected. There are two data rows. In "no answer" the relay freezes on "SELECT NOW()", the read times out, and relay.frozen() should be 1. In "session lost" the relay holds the query, the test waits until held() reaches 1 and then cuts the connection, so the failure is a dropped session rather than a timeout. For that row I check only the shared assertions, because after a lost session the driver may reasonably do more than it does after a timeout.

syncTable blocks while the relay holds the query, so it runs on a std::thread. The main thread polls held() with QTRY_COMPARE_WITH_TIMEOUT and then calls cut(). That needs <thread> and <QScopeGuard>. The message match uses an anchored, escaped regular expression so any text after the newline is allowed. The event list is included in the QVERIFY2 failure output to make failures easy to diagnose.